When stdout is not a terminal, build output is collected in a block. A stop request can land between a build's number line and its log line, for example during a long compile. The output it writes then ends on a bare number with no log line after it. Output written in blocks should only ever contain whole builds, number and log together, so that whatever reads it can pair them. On a terminal the number should still appear at once.

Today add_build_number and add_build_log both go through add_build_output. That function copies the line into the block and stores published right away. A stop request that claims the output between the two calls sees the number line already published and writes it alone. When the block fills, write_out also ends a write after the number line. My fix is to split appending from publishing: keep a main-thread-only count `filled` for what has been copied in. The number line is appended but not published unless we are going line by line. The log line appends and then publishes both lines together. The alternative, formatting both lines into one add_build_output call, does not work. The number is known before the compile and the log only after it, and on a terminal the number has to show before the compile.

Consequences follow. The room check in append must look at `filled`, not `published`. When write_out finishes a block, the unpublished tail beyond `end` must be moved to the front and `filled` reduced. restart_build_output has to reset `filled`. flush_build_output at a normal end should publish everything, including a build cut short, so its header comment no longer says only whole lines. One existing test used add_build_number just to fill space and should use add("5\n") instead. The new test pins down three things. A claim after number, log, number returns only "1\nprog:\n". Block writes of twelve big builds each end on a log line. In line mode a number appears on its own.